The C++ sources, the tests among them, are formatted inconsistently. Include blocks are out of alphabetical order. Chained router calls, long initializer lists and trailing comments are laid out by hand, and each file does it differently. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole tree should follow the project's formatter style, with no change in behaviour.

The project is being brought in line with the formatter style, and this HTTP server test file is one of the files that drift from it. "support/wait.hpp" comes before "support/time_limit.hpp", so the include block is not sorted. The `/upload` route is written as a `router_.Post(...)` call with its lambda inline and `.BodyLimit(2u << 20)` hung off the closing brace, which the formatter does not produce. In the `ConnectionCapKeepsADescriptorReserve` table the trailing comments have uneven spacing: the second row's comment has only one space between the comma and `//`. I'll sort the includes, let the chained call break at `.Post` and `.BodyLimit` with the lambda indented under its argument, and align the comments with two spaces before `//`.

Nothing semantic can move. The handlers, the 2u << 20 body limit, the table values and every expectation stay exactly as they are. The only risk worth checking is that reordering includes doesn't expose a hidden dependency between the support headers; a clean build settles that. The same pass touches the router tests, the routes tests and several source files, and each needs only whitespace or ordering edits. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further edits, is the check.